The screenshot test still saves an 800 % zoom shot of the cat's eye, and it is no longer wanted. That shot should go. The full-screen step that follows must still start from a zoomed-in picture, so the test keeps showing that full screen fits the picture again.

Right now, after saving "fitted-photo.png", the test zooms to 8× at the origin. It then scrolls to a hand-computed spot near the eye (8 * 4 * 150 - 200, 8 * 4 * 95 - 150), processes events and saves "zoom-800.png". Only after that does it trigger kFullScreen. The scroll offsets are magic numbers tied to this photo and its scale. They exist only to frame that one shot, so once the shot goes they should go with it.

I keep the ZoomAt(8.0f, …) call. Without it, full screen would start from an already fitted view, and the next shot would no longer show that going full screen refits a zoomed picture. A short comment should say why the zoom stays. Anything else that expects "zoom-800.png", such as docs or a list of shots, probably needs a look. The full-screen shot should still show the whole picture fitted, not the zoomed corner at the origin.